Booking a movement list (receipt, issue, transfer or import) writes the stock change to the warehouse database and then marks the line as booked in the private database. If the program ends between those two steps, the line stays open and is booked a second time on the next run, so stock is counted twice. Each list line should be booked exactly once, even after such an interruption. The built-in schema, and the test that pins it, must describe what is needed to record this, so that a database missing these parts is caught.

This test file fixes the built-in schema. One part lists every table with its columns. One part counts the tables across all database kinds, currently 37: the rows of tablesAndColumns plus OPOSTEN. Another part lists the keys by which the program identifies rows, so that a duplicate fails. The movement list tables (WB_IMPORTPRV, WB_WARENEINGANGPRV, WB_WARENAUSGANGPRV and the others sharing movementList) now end with ZAEHLER, GEBUCHT and ID. Nothing there gives a line an identity that survives outside the private database.

The root cause is that the booking and the GEBUCHT mark live in two databases, so one transaction cannot cover both. My plan is to give every list line a KENNUNG and to record it in a new warehouse-side table, LISTENBUCHUNG (KENNUNG, GEBUCHT_AM), inside the booking's own transaction. A later run can then see that the line was already booked and only set the mark. I prefer this to reusing the line's ID. That ID belongs to the private table and says nothing in the warehouse database. It is probably not stable across clearing or re-importing a list either. A generated UUID, which the movements code creates when a line has none, can be recognised from either side.

So the schema must gain KENNUNG in movementList, just before ID, and gain LISTENBUCHUNG in the warehouse kind. That raises the table count to 38. The key row for LISTENBUCHUNG on KENNUNG is the point of the whole change: a second booking of the same line must fail on a duplicate rather than pass quietly. Lines written before identities existed have an empty KENNUNG. Per the header, the movements code fills these in for open lines only, so booked lines need nothing. The booking code that inserts into LISTENBUCHUNG and checks it still needs a look against these names.

The test should pin three things: KENNUNG is present in every movement list table, LISTENBUCHUNG exists with exactly KENNUNG and GEBUCHT_AM, and a duplicate KENNUNG is rejected as a declared key. The count comparison guards against the table being left out.